Callers reach straight into the library's public games vector to count, index, edit and add games, so nothing stops code from changing the list behind the library's back. The library should own its games and be worked with only through its own interface, and the tests should follow.

Today the tests treat kivrel::library::Library as a bag around a public games vector. They read v.library.games.size(), index games[7], assign randomized straight into an element, and build a library by default-constructing it and assigning games. Because anyone can mutate that vector, whatever the library keeps alongside it (checksums, lookups by path) can probably fall out of step. I want the vector private. Reads go through size() and operator[]. Changes go through edit(index, fn) and add_all, and a library is built from a vector through its constructor. Dropping single add in favour of add_all probably keeps one path for batched insertion.

In this file the changes are small. The store-hosting test now adds its game with add_all, and it counts through size(). Everything else in this file stays the same. Other tests, such as the folding, large-library and adding tests, need the same rewrite, and any production code still touching games needs a look. The tests should pin down that the counts and the behaviour stay the same. For example, the store events still leave three games, and the open store keeps its view after an add.